The database connection dialog offers only server, user, password and database name. A PostgreSQL user cannot choose how the link is encrypted or which CA certificate to trust. When "Test connection" fails, the dialog only says that it failed and gives no reason, which leaves people guessing about certificates, host names and passwords. For PostgreSQL, the dialog should let the user pick an SSL mode and a CA file and test the connection with them. It should also keep the choice. On a failed test it should show the server's own explanation. SQL Server users should not see these options.

Today TF_DBConfig builds a form with four line edits and fills them straight from values_ in the constructor. CheckAndTest copies the edits back into values_, checks for empty fields, and calls connection_.Open(values_) with no way to get an error text back. So a failed test reaches the user only as a generic failure message, and the user learns nothing about the cause. The settings already carry sslMode and sslCaFile, and Open already accepts an optional reason string. This dialog just never uses either.

I plan to add two form rows inside the existing group, an SSL mode combo box and a CA certificate row that holds a line edit and a "浏览..." button. I'll put them in a separate BuildSslRows so BuildControls stays readable. The combo's first entry is "默认" with empty data. An empty mode means libpq picks its own default, so settings saved before this change keep behaving as they did. The other entries come from SslModes(), which I take from the connection code instead of repeating the mode names here. I store each item's mode as its data, so the display text and the saved value stay apart. Both rows are shown only when values_.engine is PostgreSQL. SQL Server goes through FreeTDS and never reads these settings, so setRowVisible on the form layout hides them and I don't need a second layout.

I'll move the filling of the fields into ShowValues, because picking the combo entry now needs some care. A mode written into the config file by hand may not be in the list. If findData finds nothing, I add that mode as an extra item before selecting it. Otherwise a later save would quietly turn it back to the default. The CA path goes into its edit unchanged.

The browse button goes through the project's ChooseFile wrapper, not a direct QFileDialog. That way tests can supply the answer through the file dialog handler. The filter offers *.crt and *.pem, with a fallback for all files, and the current text is the starting name. An empty result means the user cancelled, and then the field is left as it was. A chosen file is stored as an absolute path with native separators, so it still resolves when the program starts from another working directory.

In CheckAndTest I read the combo's currentData (not its text) and the trimmed CA path into values_ before the emptiness checks, so a save keeps them. The Open call now passes a QString for the reason. A new word-wrapped, mouse-selectable label below the group shows "错误原因：" plus that reason after a failed test, and I hide it again after a successful one. I make the text selectable so users can copy it into a search or a support message. The header needs the new members and forward declarations, and I make the widgets public so tests can drive them. I'll also set a tooltip on the server field explaining the host:port form and the comma-separated primary/standby list, since the connection side is gaining multi-host support.

Tests should check several things. A config file written before this change loads with empty SSL fields and the combo showing "默认". Choosing the last mode, verify-full, with the wrong CA makes the test fail, and the label shows libpq's "certificate verify failed". Picking the right CA and saving then stores verify-full and that CA path. A separate test should check that the SSL rows are visible for PostgreSQL and hidden for SQL Server.